Tokens are not always counted as standing in a template argument list when the analyser reads them that way. Today only the outermost list after a name is followed. A "<" after a name that sits inside a parenthesis, bracket or "?…:" group of another list is never taken as opening its own list. In a line like "u<(V<[)> …" the analyser may read V's list as still running after u's list has closed, but the tokens after it are not marked. Every "<" that follows a name on the same line should be treated as a possible list start, and its tokens marked up to the end of that list, or of the line.

At present template_argument_lines makes one pass over the tokens it reads again and keeps a single state: depth, the line of the open list, the one group open inside it (opener, closer, groups), a closed flag for the qualified tail such as "V<a>::b", and opened for where the first "<" stands. A "<" opens a list only at depth zero after an identifier or type name on the same line. Once the list is open, a "<" nests. While a group is open, every token only counts group openers and closers. The list ends at its ">" or ">>", at a change of line, or at ";", "{" or "}", unless that token comes right after the first "<".

The cause is that single state. Once u's list is open and a "(" has started a group, a "V<" inside that group is just another token in the group. It never gets a state of its own. The analyser, though, may read u as no template at all and V as one. Its "[" then opens a group that ")" and ">" do not close, so V's list runs on past the point where u's list ends. The single-state pass marks nothing after u's ">", and the two readings disagree.

Bolting a stack of states onto the one pass would be awkward. Lists can overlap without nesting, and each list has its own group and its own closing point. The simpler way is to handle each candidate on its own. I scan for every "<" whose previous token is an identifier or type name on the same line. From each one I run a small routine that follows that single list: depth, one group, the same enders, the same rule for ";", "{" and "}" right after the first "<", and the same tail of "::" parts and "~". It sets the flag of every token it passes and stops at the first token after the list that does not continue the name, at a terminator, or at the end of the line. The result is the union over all starts. That matches "this token may be in some list". For the single, non-overlapping case it gives the same marks as the old pass, because the inner lists it now also walks lie inside the outer one.

On edge cases: the routine checks the line on each step, so a list never crosses a line, as before. The closed check looks at the previous token, and closed can only be set on a token after the start, so there is always a previous token. A ">>" still takes two levels, clamped at the current depth. A "<" inside a list with no name before it still only nests. Cost rises to quadratic in the length of a line in the worst case, which I think is acceptable for one line of tokens. The header comment of template_argument_lines needs a sentence saying that every "<" after a name may open a list, even one inside another list's group, with the "u<(V<[)>" example.

Whatever uses these flags, probably the split-shift logic near is_split_shift, keeps its interface: one bool per token. It still needs a look to confirm that wider marking does not change its results on lines without overlapping lists.

A test should pin down "u<(V<[)> x" with tokens after the ">" on the same line being marked, and the same tokens unmarked once the line changes. It should also keep the old cases: "V<a>::b" and "V<a>::~V" marked through the tail; a list cut at ";" except right after its first "<"; ">>" closing two levels; and a plain "(a) < b" with no name before the "<", which must not start a list.